When the master-data maintenance dialog is opened and the user switches to the module tab, the row edit boxes (BSNR, Min and the others) stay empty or stale. They only start showing the module grid's current record after the user moves to another row. They should show the row the grid stands on as soon as the tab is shown, so users see the correct values right away.

The row boxes on the tsModul page of TPDlkarbantart are filled when the module grid's current row changes. The dataset behind the grid, Tblmodulkarb, already has records and a current row when the dialog opens. No row change happens until the user moves, so the boxes are never filled for the starting row. The fix probably belongs where the module grid and its boxes get wired up, or where the tab becomes visible. At that point the same fill routine should run once for the current row. I don't want to add a fake navigation just to fire the signal. I also need to handle an empty dataset, where the boxes should stay blank rather than fail.

The test builds a module row first. It adds a Tblarlista entry and a modul record with BSNR ZZ00002, Min 300 and Max 900. It points Tbltarol's Modulkod at that record and asserts that Tblmodulkarb is non-empty. Then it opens the dialog with refreshProfile stubbed out and switches to tsModul without touching the grid. It checks that DBEBSNR reads ZZ00002 and DBEMin reads 300, so the boxes show the starting row and not blanks.